When real RAxML bootstrapping runs, the final step that maps bootstrap supports onto the best tree ignores the requested thread count, though the search and bootstrap steps honour it. With Debian's raxmlHPC, tests and jobs running side by side then slow each other down badly. The support step should use the same threads.

In realBootstrapRuns, the search and bootstraps command lines each get the thread options through appendThreads(…, processes). The supports command is a fixed const Words list: raxmlPath, -m model, -f b, -t on the best tree, -z on the bootstrap file, -n runName. So it never receives the thread option. The simplest fix matches the other two commands. I build supports as raxmlPath, "-m", modelName, call appendThreads, then insert the remaining -f b / -t / -z / -n arguments. That puts the thread flags right after the model, and the -f b step runs with the same thread count as the other two.

The unit test that compares the last three recorded calls needs the same threads inserted into its expected supports command after the model. The real-RAxML tests probably also need their process count raised from 1 to 2. With one, Debian's raxmlHPC takes a thread per core, and parallel tests then slow each other down many times over. A comment should say so.